The meter's control panel cannot be used without a mouse or with a screen reader. Its keys (Power, AC, MAX/MIN, Fast, REC, Level) are bare click areas. Tab does not reach them, Space and Enter do not press them, and a screen reader cannot press them either. The reading, clock and range appear only as pictures, so a screen reader has nothing to speak. The panel should be fully usable from the keyboard and by assistive technology. A double press on MAX/MIN must still cancel. The spoken level, clock and range must follow the display, and a poll that changes nothing must not make the reader speak again.

Today the panel declares its keys as TClickLabel. The main window's UpdatePanel reaches into the panel and sets pixmaps directly. It writes LCDT entries from view.clock, skipping any value outside 0..9. It writes MainD entries from view.digits, skipping any index outside 0..15. It sets the range labels' text and resizes imgColorBar. None of this produces text for a screen reader. The key areas take only mouse clicks, so they give no keyboard focus, no key handling and no accessible press action.

The keys become a new TKeyArea class. It can take focus and accept Space and Enter, it offers a press action, and it can be told to handle a double press, which MAX/MIN gets. The picture updates move into the panel as ShowLevel, ShowClock and ShowRange. That way the panel can set the pixmap and also compose an accessible name: the level on MainD1, the clock on LCDT3, the range on its labels. Putting this in UpdatePanel would spread accessibility details into the main window. Each spoken text is set only when it differs from the current one, because every setAccessibleName makes the reader announce again. To compose the level and clock text after partial updates, I need to remember what each picture shows. levelShown_ holds four entries and clockShown_ eight, all starting at -1 for "not drawn yet". An out-of-range index keeps the previous digit, as the old loops did. The "No Connection" label sits between the range labels, so its font fitting moves into a placeNoConnection helper.

The panel itself should take ClickFocus, so that activating the frame does not ring the first key with a focus rectangle. Tests should check that Tab reaches every key and that Space, Return and Enter each send the right command, as a screen reader's press action does. A double press on MAX/MIN, including with keys by timestamp, must still send M then N. The spoken texts should follow the display and stay untouched when a poll repeats the same state.